The end-to-end installation tests keep their own private helpers: waiting for start-up, screen size, portrait lookup, matching the picked portrait, and the one-student stream's expected student. Other end-to-end tests now need the same checks, including tests that play other recorded camera streams, and copying the helpers again would let them drift apart. Today the start-up wait also asserts inside a helper, so a failed start-up does not stop the calling test, which goes on to take screenshots. The helpers should be shared, and a start-up failure should end the test cleanly with the program's output.

In this file, waitForStartup reads the information text and waits up to 300 seconds for its last line, formatted as index, " - ", the line, " - ". It asserts with ASSERT_FALSE and ASSERT_NE inside a void function. In gtest, a fatal assertion in a helper returns only from that helper. So startScreen and the idle-cycle test carry on after a failed start-up: they sleep, take screenshots and compare pixels, and the real cause is buried under follow-up failures. The same file also holds W and H, sleepFor, portraitFiles, oneStreamStudent, closestPortrait and decidedMarkShown, all private to this translation unit.

I want these in a shared end-to-end helper header so the next scene tests can use them. That is probably the same header that already provides nonEmptyLines, dataDir, Program and VirtualDisplay. The file still uses H for the names rectangle, and it calls sleepFor, portraitFiles and closestPortrait, so all of these must be declared there. I need to check that decidedMarkShown moves too, or that nothing else still uses it. The recorded-stream code in the app-test helpers is already being moved into its own header, so the end-to-end tests and the app tests can compose stream scenes the same way.

For the start-up wait, I make the shared waitForStartup return a bool instead of asserting. Each caller then decides what to do. Tests use ASSERT_TRUE(waitForStartup(program)) and attach the program's output and errors, which stops the test body itself. startScreen returns a cv::Mat, so it cannot use ASSERT_TRUE. There I use ADD_FAILURE with "no start-up" plus the output and errors, and return an empty cv::Mat. I need to check that the start-screen tests handle an empty image without crashing, probably by asserting it is non-empty before reading pixels. The shared version must keep the same expected last line and timeout, and it must return false when the info text is empty, not index info.back().

oneStreamStudent has the eighth demo id baked in. I replace it with a general studentOfId(portraits, id), which finds the portrait whose name contains "_" + id + ".". The one-student test then reads tools/demo-students.txt itself and passes ids.at(7), with a comment on why the eighth. Other streams can name their own student this way. The region where the picked portrait is drawn, below its 40-pixel name band at x 91 and y H/2 + 82 + 40, becomes pickedPortraitRegion(). That keeps the layout numbers in one place for every test that checks the picked portrait. The names rectangle next to it stays local for now.

Installation::run currently takes a bare stream name, "one-student.avi". Streams built from recorded frame folders live elsewhere, so run should take a full path, and this test passes dataDir / "streams" / "one-student.avi". I need to look at run's implementation and any other callers so the old name form is not still resolved somewhere.

What the tests must pin down is unchanged. The idle cycle must still show zoom-in and new-student messages. The viewer test must still find the expected portrait as the closest match in the picked region, with the names written over its top. The start screen must still render per language. What I should check is failure behaviour: when start-up never comes, each test should stop with one failure that carries the program's output, not a cascade of screenshot mismatches.